The debugger's log-file test only checks a straight run. It shows that the log written under the debugger matches the console's own log byte for byte, but it says nothing about a session where the user steps backward and forward. Re-executing instructions after a step back must not write console output into the log a second time. The test should prove that the log still matches exactly after such a session.

The test TheLogIsByteForByteTheConsolesOwn first runs the program on a plain board to get console.log, which it checks is longer than 1000 bytes. It then launches one debugger session with stopOnEntry false and writeLog true, and lets it settle to Ended. Last, it compares debugged.log with console.log. That covers only forward execution. The risk I want to pin down is in reverse debugging. After stepBack or reverseContinue, running forward again re-executes instructions that already produced output. If the log writer does not know this, the log gains duplicated bytes. The straight run can never catch that.

I will turn the session into a loop over two cases and keep the straight run as is. In the second case, stopOnEntry is true. It sets a conditional breakpoint at the NEXT symbol with "B == 9", continues to it, steps back 20 times, steps in 5 times, then reverse-continues. After that it clears the breakpoints and continues to the end. Both cases write to the same debugged.log name and must equal the console's log. The failure message names which case broke. Because the second case goes back farther than it comes forward, a later forward run passes over ground that already wrote output. That is the duplicate-write edge. I am only reading console.log once, before the loop, since it does not change. Each session is scoped so it is closed before the file is read.